The queue, the CLI, the fuzzer, the core and the tests all pass around a whole "document" type, even though what they use is only the three saved task lists. Code should name that type for what it holds, the task lists, so its role is clear wherever it is passed.

CTaskQueue keeps a CInkvaleDoc reference as m_doc and hands it out through Doc(). From the other places that use the type, QueueTotals, MarkDuplicates, TaskOfJob and StatusJson, what they touch is m_arrOpened, m_arrManDir and m_arrAutoDir. The CLI tasks command also calls OpenTaskFile on it. The name "doc" suggests more than the lists, so I am renaming the type to CTaskLists, with its header becoming model/TaskLists.h. The existing queue/TaskLists.h header would then clash with it, so it moves to queue/TaskListEdits.h. I keep the member name m_doc and the Doc() accessor for now so that callers do not change twice.

In this file only the two constructor signatures change. Their initializer lists stay the same. Every other site needs the same spelling change: the declarations in the queue header, the core, the CLI, the fuzzer, the benches and the test fixtures. This is a pure rename, so there is no behaviour to pin down. The existing queue and saved-queue round-trip tests passing unchanged after the build is the check.